When with-db makes tables from definitions, the lines tablemake prints should stay out of the user's way while every table is made. Then only with-db's own count line and the command's output should appear. When a table cannot be made, the user needs tablemake's full output together with the exit code and the definition that failed. Without that, a failed run is hard to diagnose and a good run is noisy. with-db should also stop there and exit with tablemake's status.

I want each tablemake run to leave its output in a log kept by with-db, rather than on the terminal. Both of its streams have to go into the same file, in the order they were written. Then, on a nonzero exit, with-db prints a header to stderr: "with-db: tablemake failed (exit N) on <definition>; its output, from <log path>:". The log's contents follow it. Dropping the output to /dev/null would keep good runs quiet, but it would leave nothing to show when a table fails, so that is the wrong way. Capturing each stream separately would lose their interleaving, which matters when an error message belongs to a particular statement. The failure has to stop with-db before it runs the command and pass tablemake's status through as its own. I still need to check how with-db currently chooses its exit code and its work directory, and pick the log's place from that.

For the test I use a fake tablemake. It echoes "CREATE TABLE of $6" on stdout, then a line on stderr, and exits with $EXIT. The definition path is the sixth argument, which I should confirm against how with-db calls it. With EXIT=0, stdout is only "command ran" and stderr is exactly "with-db: 1 table definition(s) created". With EXIT=4, the status is 4 and stdout is empty. Stderr must name the definition and the exit, and carry both tablemake lines, stdout's first, right after "tablemake.log:".